Splice validation refuses sets that Live itself saved without complaint. Live keeps the send holders of return tracks that were deleted, so a real set can have tracks with more send holders than it has return tracks. The structural check treats any such track as corrupt, so splicing into these sets fails even when the splice did not touch sends at all. Validation should accept a spliced result whose send-holder excess was already present in the into set. It should still refuse a splice that creates a new excess. That would unblock merges of real songs from several Live versions.

Today `check_structure` calls `spliced.excess_send_holder()` with no notion of what the input looked like. That function counts the return tracks under the tracks element, then walks each track's subtree counting `TrackSendHolder` elements. It fails on the first track whose count is greater than the number of returns. The check only reads the spliced document. So when the into set already carries extra holders, left behind by returns Live deleted, every splice of that set is refused with the "send holder(s) but the set has … return track(s)" message. The check exists to catch excess that the splice introduced, not excess that Live wrote itself.

The baseline has to come from the into document. Validation is built so that into's text and tree can be dropped before the spliced text is parsed: `splice_song` computes `resolved_references(song.into->index)`, moves the model out, resets `song.into` and releases the XML, all before `validate` runs. Re-reading into's index later is not an option. The precomputed value has to grow instead. I'll replace the bare `ResolvedIds` set with a small `IntoFacts` struct that holds the resolved pointee numbers plus the largest send-holder count of any track in into. `into_facts` computes both from the into index, and both `validate` overloads take or build it. Tracking a per-track baseline would be tighter, but track ids may change or be added by the splice, so matching tracks across documents is fragile. One maximum per set is simple and covers the Live behaviour.

In DocIndex I'll pull the holder-counting loop into a helper so the new `most_send_holders` and `excess_send_holder` share it. `excess_send_holder` takes an `allowed` count and flags a track only when its holders exceed both the return count and `allowed`. A default of 0 leaves existing callers unchanged, since a count above returns is already above 0. `most_send_holders` returns 0 when there is no tracks element, which is also the safe baseline. Non-track children are skipped the same way they are in the existing check.

Edge cases: an into set with no excess yields a maximum no larger than its return count. A splice that adds holders beyond both into's maximum and the returns is still refused. Because the allowance is a set-wide maximum, a track whose holder count is still within into's maximum passes even if the splice added holders to it. I accept that loosening, since the returns condition still governs normal sets. `check_references` now takes the plain set directly. `splice_song` switches to `into_facts` and passes the facts through. The header comment moves onto the struct.

Tests: a set where every track gets one extra send while the set has no returns should validate as `<valid>` against itself. The existing refusal cases should keep their exact messages. The corpus merge test should run over several real sets, Live 9 without a pointee counter, 10, 11 and a Live 12 song, skipping only when none are present, since those saved sets are where this problem shows up.